Several test suites each build their own synthetic GEDCOM text of numbered people, each with a birth and with families pairing them off. The builders are near-copies with small differences, and every new test tends to grow another. I want one shared fixture that builds such a file from a count, a surname and a line ending, so that the suites can use it and drop their local copies. The fixture file should also lose helpers that no test uses any more and tighten code that is longer than it needs to be. The tests should check the same things as before.

Right now the suites each carry their own builder. The work-folder tests have a `Family(surname, count, eol)` helper that writes people named "Given<i> /<surname>/" with a birth date and one FAM per pair. The file-replacement and export tests have a `People(n)` helper that returns lines, gives every person a different surname and a place, and is then wrapped in `Ged`. I am putting a single builder in the fixtures next to `Ged`. It takes a count, a surname and an eol, writes the HEAD, the people with "2 DATE" 1800 + i % 150, the HUSB/WIFE families for each pair, and TRLR, and returns the result of `Ged(lines, eol)`. Callers write `People(3, "Lone")` or just `People(3)`, so the declaration in the header needs default values for the surname and the eol. A test that counted on each person having a different surname, or on the PLAC line, would need a look, but the export-target tests probably care only that something loads.

`PublicGedcomFiles` walks the gedcom test data folder, and I expect nothing calls it now. I will grep before I delete it. `TestDataPath` stays and goes on one line.

`CrLfLines` can be written as a single for loop. I clamp `find` to `bytes.size()` with `std::min`, so a missing terminator takes the rest of the buffer, and I step by `end + 2`. I checked the edge cases against the old loop. Empty input gives no lines. A trailing "\r\n" does not produce an extra empty line, because start lands exactly on size. "\r\n\r\n" still gives empty lines. A final line with no terminator is kept. Once end is clamped, end + 2 is past size, so the loop stops. `std::min` needs <algorithm>, which this file probably already includes for the sorting code I am removing. The existing line-end loader tests, and the tests that switch to the shared builder, should pass unchanged. That shows the output is the same.